The bit-for-bit tests that compare each CPU code path of a normalisation kernel against the former kernel each repeat the same steps: they make some input values awkward, set high bits in the indices, run the former kernel, then loop over every path the processor runs and compare. The Vostrel test has its own copy of this, and so does the Tessaly one. I want that shared setup and comparison written once, so each kernel test only says how to call its two kernels. Then the tests stay short and cannot drift apart.

Today the Vostrel test calls makeAwkward on C.pr with share 8 and on C.degrees with share 6, then addHighBits. It builds the expected KernelOutput from today::divideByMinDegree and loops over kEveryCpuPath, skipping any path that cpuPathRuns rejects. For each remaining path it sets a SCOPED_TRACE with the round and the path name and checks divideByMinDegreeOnPath with EXPECT_TRUE. Tessaly has the same body except that its degree share is 8 and it passes a threshold. I plan to add a makeAwkward overload on the whole Neighbourhoods with the degree share as its parameter, and a template helper in the shared header that takes the former kernel and the on-path kernel as callables. The on-path callable takes the CpuPath as its first argument, so each test only wraps its own call.

The degree share has to stay a parameter so Vostrel keeps 6 and Tessaly keeps 8. The order of random draws must also stay the same: pr, then degrees, then the high bits. If it changes, the seeded rounds produce different inputs. The trace moves into two nested scopes, with the round set in the test and the path name set in the helper, so a failure is still located as precisely as before. The shared header now needs gtest and the cpu_dispatch header for SCOPED_TRACE, EXPECT_TRUE and kEveryCpuPath. The test itself should still pin down that every path the CPU runs matches the former kernel bit for bit: the printed output, jc, ir and the value bits.